The playback host decides for itself whether a recording is MP4 or HEVC by probing the file through the platform media layer. The rules it uses can differ from the recording library's own understanding of its files. The same kind of duplication exists for parsing channels from file names. Playback should classify recordings exactly the way the recording library does, so there is one source of truth.

Today IPlaybackHost::IsMp4Recording rejects paths ending in ".avi". Otherwise it calls media::ProbeMedia on the ANSI path. It requires an Mp4 container whose video streams are all H264 or HEVC, with at least one video stream. IsHevcRecording returns true if any video stream is HEVC. These are the playback module's own copy of knowledge the recording library already holds. FileNameChannel in the rules file repeats the pattern with hand-written regexes for the file-name layout. If the library changes what counts as one of its MP4 recordings, playback would quietly disagree.

I plan to make both host methods forward to the recording library's probes. IsMp4Recording will call the global ::IsMp4Recording, qualified so it does not resolve to the member. IsHevcRecording will call IsHevcRecordingPath. The local EndsWithAvi helper and the platform media include then go away. I could keep the probing here and only tweak the rules, but that leaves two definitions to keep in sync. I need to check that the library probes treat ".avi" files and files with no video stream the same way the current code does, probably through its extract and mp4core headers. The header comment about default probes needs updating too. A test should pin down the default host's answers for an AVI file, an H264 MP4, an HEVC MP4, and an MP4 without video.